The model fitter minimises a plain, unweighted sum of squared residuals, even when a component carries a gain and a pixel noise. For bright sources whose own photons dominate the noise, this centroid is worse than the Cramer-Rao limit. When a noise model is given, the fit should weight each pixel by its expected variance, so that precision reaches that limit. Callers also want the per-pixel residuals of the final model, and a guarantee that comparable fits use the same pixels in the same order.

Today fit_model runs Levenberg-Marquardt on a plain sum of squares. A gain on a component only changes how the uncertainties are computed afterwards, from the noise model's pixel variances. It never affects where the fit lands. On a bright point source most of the pixel variance comes from the source itself, and equal weights then throw away information. I want inverse-variance weights under the model, source photons plus pixel noise. The first component with a finite positive gain and pixel noise sets one noise model for the whole window, since there is one detector. The variances depend on the model, so I reweight iteratively: compute weights from the start parameters, and after each accepted step recompute them and the chi-square at the new place. When no such component exists, every weight stays 1 and the fit behaves as it does now.

A consequence is that chi2 is now weighted. residual_rms, though, promises sqrt(chi^2 / number of pixels), and it should probably keep meaning the plain residual scale. So I compute the plain sum of squares at the final parameters rather than reuse the cached weighted chi. I also refresh the weights before computing uncertainties, so they match the converged model. The new optional residuals output returns data minus model for the values the components and background hold on return, trimmed to the window's pixels, and left empty when the fit cannot start. I document that the pixel order depends only on centre, half-size, first shape and corridor, so callers can subtract residual vectors from two fits.

Tests should check that an unweighted fit is unchanged, and that a weighted bright-source fit's centroid scatter approaches the Cramer-Rao bound. They should also check that the residuals length and order match across fits with the same window, and that the vector is empty on failure.